Channel mode changes such as "+o bob" or "+m" never reach the channel's chat log, and the old plain line named no channel, so it could not be routed there. They should be logged to the channel they affect, as a readable "who sets what" line.

Today a mode change reaches the chat log choice with no setter and with "#room +o bob" as its text, and this test expects it to be logged nowhere. The dispatcher turns a channel MODE into plain text like "op sets mode +o alice", so the channel is lost and nothing can route the line. I am keeping mode changes as their own event: the setter goes in the nick and the raw "channel modes args" goes in the message. The chat log choice then takes the target channel from the first word, and the console formats the line when it shows it. User modes such as "MODE me :+i" still fall back to server text.

The test rows now carry "keeper" as the setter and nullptr as the shown text. The helper probably fills that in through the shared formatter; that still needs a look. There are two cases to pin. With arguments, the line is "keeper sets mode +o bob" in #room. With no arguments, the line names the channel: "keeper sets mode +m on #other". The chat log choice also refuses a message that is empty or starts with a space, so a blank channel never becomes a log target.